Nothing checks where the settings file shema.ini is read from and written to. When the program's own folder can be written, both reading and writing should use shema.ini beside the program. This matters because settings that quietly go somewhere else would be lost or ignored.

The existing SettingsFileTest cases save and load shema.ini inside a QTemporaryDir. They cover keeping a file's other lines, and reporting a save to a folder that does not exist. None of them asks where the program itself decides the file lives. I want a test that pins the choice down: settingsWritePath() and settingsReadPath() should both equal shema.ini in QCoreApplication::applicationDirPath(). The tests run from the build folder, which can be written, so that is the case this test can assert.

It needs no temporary folder, so I use a plain TEST rather than the fixture. I build the expected path with QDir::filePath so the separators match. I still need to check that the implementation forms its path the same way. It also needs the QCoreApplication include. applicationDirPath() probably needs an application object, so I should confirm the test runner creates one. The fallback for an unwritable program folder stays untested here, because making a folder unwritable is hard to do portably.